The send tool accepts only one SMTP server. When that server is unreachable or answers that it is busy, the mail is simply not sent. Users want to give a list of servers and have them tried in order. A server that cannot be reached or answers with a temporary refusal should give way to the next one. Each skipped server should be reported as a warning that names it. A real refusal, such as a rejected login or broken TLS settings, should still end the attempt.

Today `SendFailure::Print` always names the single server from `settings.ServerText()` and always begins with "not sent". Once the connect loop walks a list of servers, two things are missing. The first is a way to say which failures justify moving on. The second is a way to report a failure at a given server without calling it final. I add `NextServerMayHelp`. It returns true when the link failed, or when the reply is a 4xx that came before the login (`ReplyClass() == '4' && !AtLogin()`). It returns false when TLS configuration failed or when the plaintext login was refused, because the next server would fail the same way. A 4xx during the login is about our credentials, not the server's load, so it stops the loop as well.

`Print` gains an optional server text and verdict. With no server text it falls back to the first server, and the verdict defaults to "not sent", so existing callers keep the same output. The connect loop passes "warning" for a server that gives way and the real verdict for the last one. Tests should check several things. An unreachable first server falls through to the second. A 4xx greeting also falls through. A login refusal does not. The last server in the list reports "not sent" with its own address.